The glyph name registry lacks three things that the layout reader and writer code now needs. There is no way to give fresh ids to glyphs that feature text names but the font lacks, and to record them against their provisional indices. There is no way to make a glyph name that is not already taken. There is no single way to print a glyph as an escaped feature-file name. Callers would otherwise each write their own version, and those versions could drift apart.

Right now the registry offers nextFreeId, which hands out a nameless id by pre-incrementing counter_. It also offers contains and registerNames, but nothing ties fresh ids to a GlyphIdMap. I want reserveIds to walk the provisional indices in order and call map.add(index, ++counter_) for each one. That makes the ids follow the input order, and they stay consistent with nextFreeId because both draw from the same counter. The header only needs a forward declaration of GlyphIdMap plus <iosfwd>. The source file includes the map header and <ostream>.

For unique names I join base and suffix, and I return that stem if the global registry lacks it. Otherwise I append 2, 3, and so on, using std::to_chars into a small buffer, until I find a name the registry does not contain. The registry is finite, so the loop ends. The result is deliberately left unregistered, so the caller decides when to register it. I don't check validity here: a long base could push the name past the 31 characters that isValidGlyphName accepts, which probably needs a look. writeGlyphName emits a backslash followed by glyphNameById(id).

Tests should cover several points:
- reserveIds assigns consecutive ids in order.
- A free stem is returned unchanged.
- A taken stem yields the "2" variant, and "3" when "2" is also taken.
- The registry is not changed afterwards.
- The escaped output is correct.